In the lists that accept typed text, typing something that is not one of the entries still leaves the previous entry chosen. The calculation then uses a unit the user has typed over. Typed text should leave no entry chosen, while typing an entry's exact text should choose that entry.

Today `liste` sets the model text and the `NoInsert` policy on a free-entry combo and does nothing more. The line edit's text can drift away from `currentIndex`. If "Metres" was picked and the user types "pouces", the index stays on the old entry and the calculation converts as if it still applied. I want a `textEdited` hook that looks the text up with `findText` (exact match) and sets the index to that entry, or to -1. `textEdited` fires only on user typing, not on `setEditText`, so restoring the text cannot loop.

There are two catches. First, `setCurrentIndex` rewrites the edit text, so I restore the typed text and the cursor position afterwards. Second, I skip the work when the index is already right. The choice handlers are probably tied to `activated`, which `setCurrentIndex` does not emit, so typing is never treated as a choice. A test should type a non-entry and check for index -1 with feet used and nothing converted. It should then type an entry's exact text and check that it is chosen. Finally it should check that the wire field keeps "1.6" and gives the AWG result.